The schematic fuzz target reports failures that are not real bugs. When a fuzzed schematic already holds texts that ORLUNE would count as its own, the insert-then-remove round trip removes those too, so the result no longer matches the input. Separately, whether a text is recognised as owned can depend on how many other texts the file holds. Owned texts should be recognised the same way regardless of the rest of the file, and the fuzzer should only flag genuine round-trip errors.

Today `schematic` builds a `TextNodeSpec` for every global or hierarchical label, using `ownedTextUuid(l.uuid, "/p", 0)`. It inserts those nodes, re-reads the edited file, classifies it with `classifyTexts(edited, {"/p"})` and collects removals. If the input already contains a text whose uuid matches one of the derived uuids, that text is classified as owned and removed along with the inserted ones. The input then cannot come back unchanged, which is expected rather than a defect. I could try to subtract the pre-existing owned set from the removals. It is simpler and more honest to return early when `classifyTexts(file, {"/p"}).owned` on the unedited file is non-empty. Such a file already hands those texts back, and the round trip is only meaningful on a file that holds none.

That early check is only sound if classification is stable. Inside `classifyTexts`, the rows searched are capped at `std::min(kMaxOwnedRows, candidates.size())`. A lone pre-existing text at row 2 is therefore missed in the original file. Once insertion adds candidates, the same text becomes owned in the edited file. I'll loop rows up to `kMaxOwnedRows` unconditionally. This costs paths × labels × `kMaxOwnedRows` map entries, which stays bounded. A test should pin down that a single owned text at a nonzero row is classified as owned even with no other texts present. The fuzzer's dispatch in `LLVMFuzzerTestOneInput` only gets reformatted.